MainWindow's public interface carries accessors that only the tests use: the info dialog, the follower, the progress delay and text, the progress window, the chart windows, the selected channels, the current settings and the status text. No other part of the program asks the window for these. They clutter the class's public surface and invite code outside the tests to depend on them. The tests should keep the same reach while the program's own interface shrinks to what it really uses.

Right now MainWindow exposes thin forwarders. Info() returns m_info.data(). Follower(), IsLoading(), SetProgressDelay, LastProgressText and ProgressWindow each go through m_session or its Command(). ChartWindows() returns m_chart_windows->Open(). SelectedChannel and CurrentSettings are public too. Only the tests call these. I could hide them behind a testing-only preprocessor switch, but that splits the build. Instead I'll declare a friend class MainWindowProbe in the private section, move IsLoading and similar queries there, and let the probe do the forwarding itself.

The one-line forwarders in the .cpp that only the probe needs go away, since the probe can reach m_info, m_session and m_chart_windows directly. IsFollowing and IsLoading keep their definitions here because the window probably still uses them internally. Images() and ToggleChannel stay public because the program uses them. The stray second "public:" label goes, and so do the forward declarations of FollowCommand and LoadProgressWindow. Every test fixture needs a probe member and has to switch from f.window to f.probe. The existing tests for progress text, follower polling, status text and the info dialog should pass unchanged through the probe.